The test runner's main() doesn't set up process signal handling the way the program's own main() does. Tests therefore run with different signal behaviour than the real program. The runner should prepare signals the same way first, so tests reflect how the program actually behaves.

Right now the test runner's main() starts straight into defaulting QT_QPA_PLATFORM to offscreen when it is unset and keeping tests away from the user's home. It never touches process signals. The program itself now calls platform::setUpProcessSignals() first thing in main(). Its runProgram then registers OutsideQuit::sQuit through platform::onQuitSignal, and it carries out a quit that arrived during start-up once the event loop runs. So the runner and the program disagree about signal setup. A test of that quit path, or of anything that depends on signal disposition, would exercise a process the program never actually is.

The cheapest faithful fix is to call the same setup call, and nothing else, at the same point: before any Qt object or environment tweak. The comment says it mirrors the program. I keep it out of the individual tests because setup that early is process-wide and belongs once per process. The quit-callback registration stays in runProgram, so tests that need it still go through that path. A test should pin down that a quit signal during start-up is handled the way the program handles it.